The selector specificity calculator gets two kinds of selector wrong. First, a CSS hex escape such as `\31 ` can span up to six hex digits and one following whitespace character, but today only the backslash and one character count as the escape. The rest of the escape, and the blank after it, then look like a new compound, so `.\31 a` scores a stray type. Second, `::slotted()`, `:host()` and `:host-context()` ignore their arguments, so `::slotted(.x)` and `:host(.x)` weigh too little. Specificities should follow the CSS rules so that cascade order comes out right.

Right now `nameEnd` treats any backslash as a two-byte escape and moves `i` ahead by exactly 2. For `.\31 a` it takes `\3` as the escape, reads `1` as a plain name byte, and stops at the blank. The selector loop then sees a descendant combinator followed by the type `a`, so the result is {0,1,1} and not {0,1,0}. The fix is a helper that finds the true end of an escape. If the next byte is not a hex digit, the escape is that one character, capped at the string end. Otherwise it takes hex digits up to six past the backslash, then one whitespace byte. CRLF counts as a single blank, so `\r\n` is consumed as a unit. `nameEnd` then uses this helper in place of the fixed step. `#\31 23 b` should give {1,0,1}: the escape and its space, then `23` as ordinary name bytes, then a real blank before the type `b`.

For pseudo-elements, the `::` branch counts one type, jumps over any parenthesised group, and drops its content. Per the spec, `::slotted()` also adds the specificity of its compound argument, while `::part()` adds nothing beyond the pseudo-element itself. I will match the lowercased name with `lowerName` and, for `slotted` only, add `mostSpecific` of the inner text. That text is the part between the `(` and the `)` just before the position `groupEnd` returns. I clamp its length at zero so a degenerate group cannot produce a negative slice. Whether an unterminated group is sliced sensibly probably deserves a look at what `groupEnd` returns in that case. On the single-colon side, functional pseudo-classes already add one class. `:host` and `:host-context` should also add the most specific of their arguments, the same way the `nth-child` forms already fold in their `of` list.

Tests should pin down `::slotted(.x)` as {0,1,1}, `::part(label)` as {0,0,1}, bare `:host` as {0,1,0}, `:host(.x)` as {0,2,0} and `:host-context(main .x)` as {0,2,1}. They should also cover the two escape cases, where the blank belongs to the escape.